The colour bar's mouse-leave handler reads the cursor position straight from Windows, so tests cannot control it. The same applies to other UI code in the library. Cursor queries should go through the library's replaceable system-call layer. Then tests can fake the pointer position and exercise hover and leave logic.

Today CSPColorBar::OnColorBarMouseLeave calls ::GetCursorPos directly. It compares that point with the parent popup's window rectangle to decide how to react when the pointer leaves a tracked colour bar. Because this is the raw Win32 call, a test cannot place the "cursor" inside or outside the popup without moving the real mouse. That makes the leave logic flaky or untestable. The library already exposes AfxGetSystemCalls() through afxsyscalls.h, so I route the call through its pfnGetCursorPos entry. I include the header and change nothing else in the logic. I prefer that over adding a cursor parameter or a virtual hook on the class, because the same pattern is being applied to many other controls.

Those other controls include the toolbar, tab window, property list, dock drag helper and HTML view, and the HTML view also moves ShellExecute behind the layer. The point is filled in exactly as before, so behaviour with the default table should be unchanged. That still needs a check against the default entry. A test should install a fake pfnGetCursorPos that returns a point inside, and then outside, the popup's rect. It should confirm the colour bar reacts differently in each case. It should also cover the case where the parent popup is null or has no window.